The help texts of jaderna-batch and jaderna are laid out by hand: each option description carries its own line breaks and indentation. They drift out of line when wording changes. The batch usage line already runs past the 79-character width the column-group help keeps to. The console's --log-dir entry ends with a folder path known only at run time, so it cannot be wrapped by hand at all. I want both programs' --help output laid out the same way and reflowed automatically: aligned option names, wrapped descriptions with a hanging indent, and no line wider than the terminal width already in use.

The batch help is a single hand-wrapped string, kUsage. It holds the synopsis, every option with its description broken by hand into an indented continuation, and the exit-status paragraph. The file already has two helpers in its anonymous namespace. Width counts UTF-8 sequences as terminal characters. Wrapped breaks text at spaces into lines of at most 79 characters, with separate first and continuation indents. Only ColumnGroupsHelp uses them, for group names and meanings, and even its heading is broken by hand. The console help in the other file is built the same hand-wrapped way.

The hand layout causes real trouble. Counting the first synopsis line of kUsage, through "[--columns a,b,c]", gives 80 characters, one more than Wrapped allows elsewhere in the same output. Every wording change means re-breaking lines and re-checking the description column by eye. The console's --log-dir description appends slozkaProtokolu at run time, so no fixed break can fit it. The fix is to describe options as data, a name and a one-piece description, and let one function lay them out. Both programs need that, so Width and Wrapped move into a shared app/HelpText.h beside a small HelpOption pair and an OptionsHelp that renders a table of them.

I could instead run Wrapped over each hand-written entry inside the existing strings. That would still leave the name column padded by hand in every entry, and it would not share anything with the console. A table of options keeps the alignment rule in one place. It also lets the console build its array locally, since one entry is concatenated with the protocol folder path, while the batch side keeps a static kOptions. The synopsis stays hand-written as kSynopsis, re-broken into four lines that fit, because option brackets should not split mid-group the way word wrapping would split them. The exit-status paragraph and the CSV-columns heading become single unbroken strings passed to Wrapped with indents 0 and 0. BatchHelp then becomes the concatenation of the synopsis, the options table, the wrapped exit status and ColumnGroupsHelp. While I am at it, the --events wording becomes "comments after #", matching the console's --script description.

OptionsHelp has edge cases to handle. The longest batch name, "--columns LIST", is 14 characters, and the old layout put descriptions at the column after "  --columns LIST  ". The padding must come from the longest name or from a fixed column. A name longer than that column should still get at least one space before its description. Width matters because the column-group heading contains "°C", a multibyte sequence that a byte count would over-measure. A runtime path with no spaces in it cannot be broken by Wrapped. It will sit alone on an over-long line, which I accept rather than split a path.

The console's ConsoleHelp has to move to the same shared helpers in the same step, and its include list gains the new header. The moved helpers must stop being file-local to the batch options file, so ColumnGroupsHelp now calls the shared Wrapped. I should look for any other caller that relied on the old local definitions, and check that the build picks up the new header.

Tests should pin down the layout rule itself: no line of BatchHelp or ConsoleHelp is wider than 79 by Width, except a line that is one unbreakable word. Each option name should appear at the start of its entry at the expected indent. The exit status should still list every code: 0, 2, 3, 4, 5 and 128+N. The console help should contain the protocol folder it is given, even a long one.